Server events (incoming calls, logons, transaction steps, server errors) are currently fired from the listening thread into the client's apartment. The handler then works on the event objects through the apartment boundary. Every property read or write on a call's parameters, on a logon or on a transaction info is a round trip between apartments, which is slow for large tables.

Events should instead be raised on the thread that called Serve, and the handler should use the event's objects directly. The listening thread waits for the handler to finish. If the client's thread has ended, the listener must not hang, and the lost event should be logged.

Today each callback from the library ends in a direct call on m_events: Fire_IncomingCall in Dispatch, Fire_Logon in Authorize, one of the four transaction fires in TransactionStep, and Fire_ServerError in LetTheClientDecide. Each call is wrapped in ++m_firing / --m_firing. The proxy carries the event into the client's apartment, so the handler touches CFunctionCall, the logon object and CRfcTransactionInfo from another apartment. After the fire returns, the listener reads back what the handler left: ExceptionName and the converted parameters, RequestAllowed, Status, and Restart on the error info.

The cost comes from where the handler runs relative to the objects. They are made on the listening thread. The handler reaches them across apartments, so the parameter conversion the client does inside a handler pays for marshalling on every access. I don't want to make the objects cheaper to marshal. I want the handler to run on the client's own thread while the maker waits. Then nothing runs concurrently on those objects, and they can be used as plain objects. The free-threaded marshaler that now sits in the com namespace with one shared instance probably exists so these objects pass by pointer rather than through a proxy; I still need to check that each event object aggregates it.

ThreadNotifier already reaches a home thread through a message-only window, even inside CoWaitForMultipleHandles, and its new call() runs work there and waits for it. So the listener keeps a notifier in m_home. It is built in the constructor, which runs on the client's thread, the one that calls Serve. Its ring callback is an empty lambda, because only call() is used. One private Deliver(raise) wraps the m_firing bookkeeping around m_home->call(raise), and all four sites go through it. This is simpler than routing through the apartment helper and keeps the counting in one place. The lambdas capture by reference, which is fine because call() returns only after the work has run. The Fire_Logon HRESULT check moves inside the lambda, so the trace is written on the client's thread.

The ended-thread case matters. call() returns false when the home thread has no window any more. Deliver then logs a warning that the event was not delivered and returns, so the listening thread does not block forever. After that, each site reads back whatever the untouched object holds. For a call that means an empty ExceptionName, so Dispatch takes its normal path. For a logon it is RequestAllowed's default. For a transaction it is Status's default. For an error it is Restart's default. I need to check that each of those defaults is a sensible answer when no one handled the event.

Destruction needs care too. The listener is shared with its thread and may die there, taking m_home with it off its home thread. The notifier's header says the window is then left for the home thread to destroy, and that the module stays loaded meanwhile. A handler that releases the server from inside an event should still work: the work runs inside call() on the client's thread, and the listener lives on through the thread's share.

Outside this file, the header needs the ThreadNotifier include, the Deliver declaration, the m_home member, and an updated top comment, and the constructor must be documented as running on the client's thread. Tests should check four things. Each event's handler runs on the Serve thread's id. A handler can set an exception and change TABLES, and the change reaches the reply. While a handler runs, m_firing is non-zero. When the client thread has exited, a callback returns with the warning instead of hanging.